The bent-channel window test drives the window through its internals: it casts to the window class and calls fillSizes directly. It should instead pick the list the way a user does, by clicking the options. That needs a shared way to click an option near its mark.

A file-local clickOption already exists in another test, next to optionSetUp and workTheWindow. It clicks a QRadioButton at a point 6 pixels in, level with its middle, which is near its mark. The bent-channel test procedureLeavesOnlyItsRows does not click anything. It casts the result of testing_support::open("Форма25") to BentChannelsWindow and calls fillSizes with Г4 and then Г1. So it skips the path a user takes, and it depends on the window's header. I am moving clickOption into testing_support, next to clickEntry, and declaring it in the support header with a forward declaration of QRadioButton. The option test then calls it through testing_support. A second local copy would drift from this one.

The bent-channel test then clicks options instead of calling fillSizes. Опция4 followed by Опция6 should give the Г4 list, and Опция3 followed by Опция5 should give the Г1 list. The existing checks stay as they are: 58 rows at index 0 with row 35 fixed, then 173 rows starting at the first Г1 row. I still need to check that a click on each of these options really refills N, and that none of these clicks is ignored because its option is already checked.